The rule that a sound of a minute or more plays the alert instead must count playing time, not bytes. With 16-bit stereo, a 59-second sound could be wrongly refused as too long. The tests should prove the limit holds for wider formats, not only 8-bit mono.

The 59 s and 60 s cases in ASoundOverAMinutePlaysTheAlert use 8-bit mono at 1 Hz, where one byte is one second. So 59 bytes being accepted and 60 refused says nothing about whether the decoder divides the data length by channels, sample width and rate. A limit that compared the data chunk's size against a byte count, or forgot to divide by the frame size, would pass those cases. For 16-bit stereo at 1 Hz, four bytes make a second, so such a limit would see 236 bytes for 59 seconds and refuse it. I still need to look at where the decoder computes length to confirm it works in frames, and fix it if not.

I will add a stereo16AtOneHertz helper that builds the data with pcm16 from 2 × seconds samples, giving exactly that many frames. A case at 59 s must be accepted. A case at 61 s must be refused, sitting clearly past the minute so a frame-counting limit that is off by one would still pass it. The existing 60 s mono case already pins the exact boundary. The 4 GB doubles case stays unchanged. The new cases fit the existing Case table without any changes to the harness.